Several benchmark files each carry their own copy of the same helper. It wipes and recreates an output folder under the app's data directory. The frame-set and video benchmarks also each build a turned project and plan its frames by hand. This duplication should go so that every benchmark prepares output folders and plans the same way, and a fix only has to be made once.

In this file, BM_Fotomill and BM_FotomillPeer call a local Folder(name). It builds GetAppFolder() + "data/" + name + "/", calls fs::remove_all and fs::create_directories on that path, and returns it with a trailing slash. The same four lines sit in the export, frame-set and video benchmarks too. The frame-set and video files also each hand-write a .vpj project text and a TLayerToSwf planning routine. I want one shared EmptyFolder with exactly the same meaning, probably in the shared benchmark support code. Keeping the trailing slash matters because callers append names like "files.txt" straight onto it.

Here I only swap the calls to EmptyFolder for "fotomill-ours" and "fotomill-vipsthumbnail" and drop the local copy. The fs alias is still declared. I need to check whether anything else in this file still uses it, and that the shared header is included. The other files switch to EmptyFolder as well, and two of them also move to shared TurnedProject and PlanOneSize helpers. A check worth making is that each output folder starts empty and ends in a slash.